Calls that drop the returned Code are easy to miss. The project wants returned codes marked so that ignoring one gets flagged. Every call site, the boot path included, has to then either check the code or say plainly why it is fine to ignore it. That keeps real failures from going unnoticed and lets the build stay warning-free.

In boot, the calls to _rtStart() and _langLoad() throw away their Code results. _langLoad is about to carry [[nodiscard]]. The context code calling _rtStart is already being annotated as something that "cannot fail without threads", which suggests _rtStart is getting the same attribute. Once it does, both calls in boot will raise warnings. For _rtStart, threads are not yet enabled at the top of boot, so a start cannot fail there. For _langLoad, its header says a failure keeps the buffers, so the English texts probably stay in use. A missing or malformed translation file should not stop the program.

Nothing in boot's behaviour needs to change. I could add a real check or log the code, but at both points there is nothing useful to do about a failure. So I cast each call to void and add a short comment giving the reason, to match the context code. Tests are different: there a failed start should show, so their setups use EXPECT_EQ or ASSERT_EQ on _rtStart against kOk.